The atomic-write path in the text file code calls fsync and rename directly. That means a test cannot make a sync or a rename fail the way a full disk, an I/O error or a cross-device move would. We want those failures to be testable, so we can confirm that each one is reported with the system's reason, leaves the old data in place, and leaves no temporary file behind.

Right now the commit sequence writes the bytes to the temporary file and calls ::fsync on it. It then closes the file, calls ::rename onto the target, and finally opens the containing folder and calls ::fsync on that. An EINVAL from the folder sync is tolerated. The existing test only reaches failures it can provoke from outside, and real sync and rename failures cannot be provoked that way. So I'm routing just these three calls through a replaceable table returned by fileSystemCalls(), declared in common/filesystemcalls.h, with systemCalls() as the default. I'm leaving open and close as they are, because the cases I need are the sync and the rename. The table only needs to be assignable from a pair of function pointers, which keeps the seam small.

The test swaps in wrappers that record each call as "fsync file", "fsync folder" or "rename". The wrapper tells a folder from a file with fstat. It fails the numbered call with a chosen errno and does nothing else. The test should pin the exact call order, including both rounds when rewriting through a work file. It should check that the message is "data.dat に書き込めませんでした：" followed by the system's text for that errno, that the old contents survive, that no .tmp- files remain, and that the real calls are restored afterwards.